The physical-constants block and two explanatory comments in the carrier-mobility code do not match the project's formatting. The trailing unit comments on the SI constants (charge, boltzmann, hbar, electronMass) are not aligned with the one on vacuumPermittivity. Two comment blocks, the one on ionised-impurity scattering and the one above ScreeningFloor, have lines that run past the column limit. The code should pass the formatter cleanly with no change in behaviour, so that real edits later are not mixed with whitespace noise in review.

The constants block declares charge, boltzmann, hbar, electronMass and vacuumPermittivity as constexpr doubles, each with a trailing unit comment. The first four comments sit at different columns from the vacuumPermittivity one, which has the longest name and sets the alignment. Two comments are also too long. The one describing the Brooks–Herring mobility with the Conwell–Weisskopf cut-off overflows on the line about the screening length and ionised impurities. The one above ScreeningFloor overflows on the line with the formula n' = ε k T N_I^(2/3) / q². Both probably exceed the column limit the formatter enforces, likely because the text was edited by hand after the last formatting pass.

My fix is to run the formatter's output by hand. I shift the trailing comments on the four constants so they line up with vacuumPermittivity's "// F/m". I re-wrap the two comment paragraphs at word boundaries so no line is too long. I could shorten the wording instead, but that risks losing detail about the cut-off reference or the unit conversion (N_I^(2/3) in cm^-2, hence 1e4 / 1e6). Re-wrapping keeps every word, every symbol and the citation exactly as they are. I also avoid breaking inside a formula, but not inside "Phys. Rev. 77", so that citation does end up split across two lines. I do not touch the constant values, CoefficientsOf or the body of ScreeningFloor.

Only whitespace and comment line breaks change, so the compiled output is the same. The existing numerical tests for mobility and the screening floor should pass without any change. The useful check is that the formatter reports nothing left to fix for this file, and that a plain diff with whitespace ignored shows no change to the code.